Reading and writing floating-point numbers goes straight through the standard library's floating-point `from_chars`/`to_chars`. Not every toolchain we build with probably supports those fully. Numeric parsing and formatting should build and behave the same everywhere. That means exact, locale-independent results, and the same overflow errors as today.

In this file, `from_chars` does two jobs. It parses hex digit strings with `chars_format::hex`, and it parses a normalized decimal string built as "0." plus digits plus "e" plus the exponent. Both callers look only at `result.ec`. When it is `result_out_of_range`, the code raises `ErrorNumber::Overflow`, or for the decimal path picks overflow or the other case by the sign of the exponent. Other files use floating-point `to_chars` in fixed, shortest and general-with-precision forms.

I want one shared runtime helper instead of scattered calls. Its parser, `readDouble`, returns the same ptr/ec result shape, so call sites and structured bindings stay unchanged. Calling `strtod` directly would pull in the current locale, `errno`, and a "0x" prefix for hex. I will route the formatting sites through the same header.

Edge cases are prefix-less hex input and tiny values that underflow. Both must still report `result_out_of_range` exactly where `from_chars` did. Tests should pin down that hex and decimal overflow still raise Overflow, and that a comma-decimal locale has no effect.